Moving a file that the program holds open lets go of it before the rename, so for a moment another run could open and take up the same file. The held file should move to its destination without ever being released, and the platform tests should cover this.

Today `moveHeldReplacing` calls `detail::releaseBeforeRename(held)` and then `detail::renameReplacing`. Between the release and the rename the file sits unheld, and a concurrent run can open it. I want a `File::renameHeld` that keeps the hold. On POSIX a rename by name leaves the descriptor, and its hold, intact. On Windows a rename by name would need the handle closed first, so I rename through the handle with `SetFileInformationByHandle` and `FileRenameInfo`. That only works when the file was opened with `readToDispose`. When the held rename fails for a reason other than a cross-device move, `moveHeldReplacing` falls back to releasing and renaming by name. A cross-device failure still goes on to the existing handling after the rename.

In the platform move test I open a file with `readToDispose`, `renameHeld` it to `in("c.tic")`, and check that a second `readExisting` open of the new name fails. Then `disposeHeld` on the new path must succeed and leave the destination listing as before. The directories helper include now comes from `tests/support`, where it probably moved.